A conversion job cannot be told how to save its presentation. The batch runner holds the program's save services (the save dialog and the save turns it hands to each job), but the single-book conversion path has no way to pass them down to the point where the presentation is saved. Each job should save through the dialog and turns it is given, so that every save follows the program's coordinated saving. Tests must still be able to replace opening and converting with fakes, and a package's own files must never stand in for files the program writes in the working folder.

Today `RunConversionJob` takes a `ConversionStages` bundle of two `std::function`s. `openPackage` turns a source path and a working folder into a shared `bookparser::Book`, and `convert` runs a `PresentationConverter` over that book. The batch runner calls the three-argument form, so the stages come from a default. When opening fails, `UnknownFileTypeError` from the book layer becomes the app's own "no book description in the package". Any other failure's text, taken through `PackageFailureReason`, becomes either `FileCorruptedError` or `UnknownFileTypeError`. Nothing in this path carries save services, and `PresentationConverter::Convert` takes only the book and the source.

The need comes from the saving side. `SavePresentation` is about to take a dialog and turns, and `RunBatch` now receives `ProgramServices` and gives each job its own `SaveTurns`. Those must travel from the batch lambda, through the job, into `PresentationConverter::Convert`. I could capture them in the `convert` lambda of a stages struct that is built for each job. Replacing the struct with two small interfaces is cleaner. `BookOpener::Open` is one. `BookConverter::Convert` is the other, and its default `SavingBookConverter` holds the save services and forwards them. Tests then subclass instead of filling in lambdas, a default converter cannot exist without save services, and the convenience overload of `RunConversionJob` takes `SaveServices` and builds `PackageBookOpener` and `SavingBookConverter` itself.

`PackageBookOpener::Open` keeps the contract that `PackageFailureReason` relies on. Every failure leaves as an exception whose text is the reason a user can act on. A `PackageOpenError` from `CUnzipper` becomes a `runtime_error` carrying `Reason()`. A failed `ExtractAll` carries `GetFailure()`. A book that fails to build carries `DescribeBookFailure`, except `UnknownFileTypeError`, which is rethrown untouched so the job still maps it to the "no book description" case. The package extracts into a `package` subfolder of the working folder, so a planted file such as a texture cannot be taken for one the program writes beside it. The unzipper is closed only after the book is built. On a failure it is left to its destructor.

Other code has to move with this. `PresentationConverter::Convert` gains the save services and passes `dialog` and `turns` to `SavePresentation`. The `RunBatch` lambda builds `SaveServices` from the program's dialog and the job's turns. Everything here moves into namespace `app`, so its tests need `using namespace app`. The planted-texture test calls `PackageBookOpener().Open` instead of the default stages. I rename the local `PresentationConverter` to `presentationConverter` so it does not clash with the new `converter` parameter.

The translation test should use a fake opener that throws on demand and a counting converter. It should pin down that each opener failure maps to the expected error, that the converter runs exactly once only on success, and that the texture folder exists only after the opener succeeds. The planted-texture test should still show that the built-in texture wins over the planted one.